The pattern of running a step and silently going on if it fails is spelled out in many places as a call to RunStep with the GoOnSilently option. It is wordy, wraps lambdas across extra lines, and hides intent. Give that common case one short, named form and use it everywhere, including ArchivoDerivado, with behaviour left exactly as it is.

In ArchivoDerivado I make two guarded attempts, each passed to RunStep with GoOnSilently. The first tries ArchivoDelTipo and falls back to the purchases file when EsCompras matches the full name. If entrada is still empty, the second takes the prefix before the first hyphen, or the whole name when there is none, and checks that. Any failure inside either step is swallowed and entrada keeps whatever it had. The same two-argument call appears in many forms and helpers across the project, so I want a helper, PasaPorAlto, that takes just the lambda and means "run it, ignore failure." It should return the same StepResult so callers such as RevisaOrtografia can still compare it against StepResult::Done.

I keep the logic and the order here exactly as they are. I only drop the explicit option and flatten the lambdas. A test should pin down the outcomes: a name of the right type gets its file, a purchases name or a hyphenated purchases prefix gets carpeta plus kCpteCompras, anything else gives an empty string, and a step that throws leaves entrada as it was.